Closing the main window always quits the program, even when a data panel holds coefficient changes that were never sent to the sensor or saved. The close should be able to keep the program running in that case. Tests need a way to close a panel's window the way a user does and learn whether the program quit or stayed.

CBF_MAINP calls QuitUserInterface(0) on every EVENT_CLOSE. The main-panel callback will now quit only when KelvraMayQuit() agrees, so a close can leave the event loop running. To test this, a test has to close a panel while the loop runs and tell the two outcomes apart. A blocking check can't do that: if the program stays, RunUserInterface never returns. So I add a test-support helper, CloseAndRun. It uses a single-shot timer that calls PanelWidget(panel)->close() from inside the loop and then arms a second zero-delay timer. If the close quits the loop, that second timer never fires and RunUserInterface returns 0. If the program stays, it fires and calls QuitUserInterface(-1).

Both timers live on the helper's stack and die once the loop returns, so no timer is left running after a test. The header comment promises 0 for quit and -1 for stay. Tests should cover both cases: a changed-but-unsent panel should make the program stay, and a clean state should let it quit.